When Explorer opens a project file with pexol (pexol.exe FILE), the file is ignored, and the user has to browse for it again on every page. The window should open with that project already filled in as the source everywhere, so double-clicking a project just works.

Today wWinMain walks the arguments and handles options such as --close. Anything else falls through to the check for a following value, so a bare path from Explorer is treated as an option rather than a file to open. I will treat any argument that does not start with '-' as a project and keep only the first one. I will not add a new flag, because Explorer passes the plain path. The path gets applied after MainWindow is constructed and before Run, so the script still runs on the filled-in pages.

MainWindow needs an OpenProject method. It sets the path into each page's source controls: toTextSource, toProjectSource, findSource and exportSource. A test should build a window, open a path containing non-ASCII characters such as 運動会.mpj, and check that every one of those fields reads back the same UTF-8 text.